Several Qt windows each carry their own copy of the conversion from the library's Text type to QString. Several also spell out the same navy and maroon colours as raw RGB values, and the found-results table has its own way of turning a library colour into a QColor. The copies drift in naming (toQ, toQString, toColor) and risk drifting in behaviour. The time picker is one of them. It should use the shared conversions and the library's named navy colour instead of its private helper and hard-coded RGB, so that text and colour handling stay identical across the GUI.

Right now the time picker defines a file-local toQ in an anonymous namespace that calls QString::fromStdU16String. It uses toQ in ShowTime for the hour, minute and second fields, in pickForField for the VarkoError message box, and for the formatted "hh:nn:ss" result. Its field palette sets the text colour to QColor(0x00, 0x00, 0x80). The same helper is repeated in the view, history and date-picker windows, and the navy colour in the view and history windows. The shared GUI header holds another toQString and a kNavy QColor, and FoundTableModel has its own toColor from varko::Rgb. The duplication has no reason behind it, because every copy does the same thing.

I am moving the text conversion into QtText.h and the colour conversion into QtColour.h, both under varko::gui. Colours come from the library's named constants, such as varko::kNavy, through toQColor. I want that instead of another QColor constant because FoundTableModel already converts library Rgb values, and one converter gives a single place that handles the alpha bits. In this file I replace toQ with a using-declaration for varko::gui::toQString, so the call sites keep an unqualified name. I build the navy palette colour with toQColor(varko::kNavy). The shared header drops its inline copies and includes the new headers, so the callers of toQString and toText that rely on it probably still compile, but that needs checking.

The behaviour must not change. Navy has to come out as 0x000080 with full opacity, and text round-trips through UTF-16 as before. A test should check that toQColor(varko::kNavy) equals QColor(0,0,0x80) and is fully opaque. It should also check that toQString keeps non-ASCII and empty strings intact, and that the picker fields still show the normalised two-part values.